Reading a bounded line from a text file can hold a lot of memory. A line that runs past the read buffer is gathered up to the caller's limit before being refused. Too-long lines should be refused without being held. Lines within the limit, up to exactly the limit, must still come back whole.

Today `ReadLine(maxBytes)` scans the buffer for '\n' or '\r'. It fails and releases only when the buffered piece exceeds `maxBytes - line.size()`. Otherwise it appends and calls `Fill()`. So a huge line is copied into `line` chunk by chunk, almost up to the bound, before it is rejected. I want to decide first. When the line reaches the buffer's end with nothing held yet and a real bound, I read ahead from the fd into one scratch chunk. I look for a line end within the next room + 1 bytes, treating end of file as a line end, then `lseek` back. Growing a kept buffer instead would still spend the memory. If the file cannot seek, I fall back to the old path. If I cannot seek back, the read counts as failed.

The off-by-one is the risk, so the test pins it. It uses lines of 200000 bytes, which is meant to be longer than the buffer. One line is read with a bound equal to its length and ends in CRLF. The short "#next" line is read with bound 5. The last unterminated line is read at its exact length. The stream ends at EOF and is not failed.